Opening a large track log, or switching to the window or landmarks filter, freezes the window for as long as the fixes take to sort and the view takes to build. Closing a big log also stalls while its memory is freed. I want the heavy preparation of a log and its filtered view to happen away from the interface, with the store taking over the finished result in one step. The store should also keep track of journey runs and of how many fixes hold a photo's record, so that callers stop rescanning every fix to answer those questions.

Today `LogStore::assign` moves the fixes in, checks the count against `UINT32_MAX`, and calls the member `orderFixes`. That function sorts an index vector with `std::stable_sort` and then moves each fix once along the permutation's cycles, so memory does not double. After that it sets `open_` and rebuilds the view. All of this runs on whatever thread calls `assign`, which means the interface thread. Filtering goes through `rebuildView` on that same thread. The store keeps nothing about journey runs or photo records, so anything that needs them has to walk the whole log.

The ordering does not need the store, only the vector. So I will lift it out into a free `orderByTime` in an anonymous namespace and wrap it in `orderLog`. That function returns an `OrderedLog`: the sorted fixes, their `JourneyRuns`, and a count of fixes for which `holdsRecord` is true. Because it touches no store state, the data module can probably build it on a worker thread. The store then takes it over through a private `adopt`. I considered keeping `orderFixes` as a member and locking the store while it runs, but the point is that the interface must not wait. Building a detached value and swapping it in is simpler than sharing the store across threads.

The view is handled the same way. `showView` accepts ascending indices and a predicate already worked out elsewhere. It sets `filtered_`, puts the cursor at 0, sets `endReached_` when the view is empty, and sends both the reset and cursor notices. `replace` does adopt and showView together, so listeners never see new fixes paired with an old view. It moves the previous fixes, runs and count out into an `OrderedLog` and returns it, so the caller can drop the old log off the interface thread. `assign` still works as before for synchronous callers. It now catches the `std::length_error` from `orderLog`, calls `close()` and rethrows. This leaves the store properly closed, with the view cleared and a reset notice sent, where before only the file-name index was reset, the fixes were cleared and `open_` was turned off.

The cached runs and count must stay true after edits. In `setField` I note `holdsRecord` before the edit. Afterwards I add one if the fix holds a record and subtract one if it held one before. Adding first keeps the unsigned counter from dipping below zero. Runs probably depend only on mode and journey index, so I rebuild them only when `Field::Mode` or `Field::JourneyIndex` changes. `deleteCurrent` decrements the count before erasing the fix and calls `runs_.erase(removed)`, which the runs type needs to support; I still have to check that. `close()` resets both. With the count available, `locateFileName` can hand the index an empty span when no fix holds a record, which skips a full pass just to find nothing.

On edge cases: the stable sort keeps fixes with equal times in their original order. The already-sorted check still returns early. A log with no records must still allow name lookups, which should simply return false. The size check now lives in `orderLog`, so a worker thread sees the same error that `assign` does.

Tests should cover these points:
- `orderLog` keeps equal-time order and counts records correctly.
- `replace` returns exactly the earlier content and leaves the cursor on row 0, with the end flag set for an empty view.
- The record count follows edits that set or clear a path or file name, as well as deletions.
- Runs change after an edit to mode or journey index and after a deletion.
- A lookup by file name in a log without records fails without moving the cursor.